Closing the bank transfer sheet window after typing lines, editing them or deleting one throws the work away without any warning. The user can lose a whole set of transfers they meant to save. The window should ask for confirmation before closing when there are unsaved lines, and close quietly when nothing has changed since the sheet was started, loaded or saved. Tests also need a way to check whether the sheet currently counts as unsaved.

Right now TFBankCount does not override closeEvent, so closing always goes through with no prompt. No state records whether the user has touched the grid. I'll add a dirty flag. It gets set in onCellEdited, which every cell edit goes through, and in deleteCurrentLine after a row is removed. It gets cleared at the end of resetSheet and after loadForModification has put the rows in. I'll place the reset after setRows in loadForModification. I'm assuming setRows doesn't fire onCellEdited, but that needs checking. If it does fire, the reset must come after it so a loaded sheet doesn't count as dirty. The save path still needs a look: the test expects the flag to be false after saveSheet, and I think saving ends in resetSheet, which would clear it. I'll confirm that.

In closeEvent I ask only when the flag is set and gatherSheet() still has lines. If the user edited a row and then blanked it, there is nothing to lose, so no prompt should appear. I'll use MessageService::confirm with the question icon and ignore the event on cancel. Otherwise I hand off to QWidget::closeEvent. I'll expose the flag through a hasUnsavedChanges() accessor. The test should cover four cases: a fresh sheet is clean; entering a line makes it dirty; cancelling makes close() return false with the exact prompt text. After a save, close() should succeed without showing any new message.